Annulling a sales note on a workstation after it has been sent changes only the local copy. The warehouse keeps the note as sent, and its quantities stay reserved there indefinitely, so stock looks more committed than it is. The same happens to a note annulled while its send is still running. The next send should carry these annulments to the warehouse. Each note should be marked annulled there and its reservations given back exactly once, even when an annulment is retried. If the warehouse has already taken a note further, the annulment should be refused and reported back to the caller.

Right now `enviarNota` copies a note to the central server, reserves its quantities through `sentenciaReservas`, and then sets the local row to 'PF'/'SI' without looking at its state. `sentenciaReservas` can only add to `pro_reservado_sv`. `EnviarDatos` returns nothing and only ever sends new customers and notes. Nothing carries a later local annulment to the warehouse, so the central row stays 'PF' with its quantities reserved. A note annulled while its send is running has the opposite problem. It reaches the warehouse anyway, and the unconditional 'PF' then overwrites the local annulment.

I want the local annulment of a sent note to leave a pending state behind, `EstadoAnulacionPendiente` ('AP'), for the next send to settle. When a send finishes, the local update becomes `IF(nve_estado='NU','AP','PF')`. A note annulled mid-send then queues its own annulment instead of losing it. At the start of a run `anulacionesPendientes` collects the 'AP' notes with their workstation. They count toward the progress total and are processed after the notes.

Each annulment runs in its own central transaction. I read the central state with FOR UPDATE, and only a note still 'PF' becomes 'NU' and has its lines' quantities subtracted. Because the row stays locked from the read to the commit, a retried or repeated annulment sees 'NU' and gives nothing back twice. I considered just subtracting without checking the state, but a retry after a lost node would then release the quantities twice. For the subtraction I reuse `sentenciaReservas` with a sign parameter rather than writing a second statement. That way it keeps the ascending `pro_codigo_plu` ordering, and annulments and sends touching the same products wait for each other instead of deadlocking. The whole call goes through `envio.repetible`, so conflicts and lost nodes get the same repetition as sends.

The edge cases come down to the central state. A central note that is missing or already 'NU' has nothing to give back, so the local note simply becomes 'NU'. A note in any other central state has been taken further by the warehouse. The annulment is refused, the local note goes back to `EstadoEnviada`, and the function returns false. The local update is guarded on the row still being 'AP', so it cannot clobber a state changed meanwhile.

`EnviarDatos` now returns a `ResultadoEnvio` holding `anulacionesRechazadas`, so the caller can tell the user which annulments failed. That type and the callers of `EnviarDatos` elsewhere still need adjusting to use it. The file now includes `sales/notaventa.h` for the state constants. `AnularNotaVenta` and the editor's checks on closed notes have to agree on which state marks a sent-then-annulled note. Since the guard in `GrabarNotaVenta` refuses any save that is not in `EstadoEditada`, a pending note can't be edited back.

The concurrency test prepares, on each workstation, extra notes that are 'PF' centrally with their quantities reserved and 'AP' locally. After several workstations send at once, it should check that every such note is 'NU' on both sides. It should also check that each product's reservation is back to its base of 10 plus only the live notes, meaning nothing was given back twice and nothing deadlocked. A separate test should pin down the refusal path for a central note in another state, the note that was never central, and the mid-send annulment ending in 'AP'.